When an upgrade is stopped by a signal, the stop report picks its message text through its own mapping of how far the upgrade got. That mapping is kept apart from the printer-state descriptions, so the two can drift. The stop line should come from the same single source.

Today `DescribeStop` takes the upgrade reach and runs a local switch to pick a message id: "stopped_nothing_sent", "stopped_before_erase" or "stopped_after_erase". It then builds the line with `CliMessage(state, {{"cause", CliMessage(by)}})`. `printerState` already comes from `PrinterStateName(reach)`, though. The printer-state module also has a table of rows whose English and Chinese texts carry a `{cause}` slot, one per reach. So the same reach-to-text knowledge lives in two places. If a reach value were added without a matching case, `state` would stay null and be passed on unchecked.

I'll ask the printer-state module for the finished line, passing the reach and the already-rendered cause. `DescribeStop` keeps only the signal mapping (reason, `by`, exit status). I'll include `printer_state.h` directly rather than relying on it arriving through another header. I'll also add a static_assert that the row table has one entry per `UpgradeReach` up to `kFlash`, so a new reach cannot silently miss a row.

A test should check, for each reach and each stop signal, that the line matches the wording used before and that the cause text is substituted.